The process-claim code, which decides whether this copy of the plug-in works or steps aside for an earlier copy, writes a log line when it cannot create or map the claim section. That keeps it tied to the logging module. It also returns a lone module handle that looks the same whether this copy won the claim or the check failed outright. The caller should be able to tell those two cases apart and decide for itself what to log. The shared claim code then has no logging of its own and can be reused and tested alone.

Today ClaimProcessForCopy returns an HMODULE. Null means "this copy works", which covers both winning the compare-and-exchange and failing to create or map the section. When either Win32 call fails, the helper Unchecked logs the error through LogLine and returns null. That is the only reason the file includes the logging header. The caller in OnProcessAttach sees only null or a handle. It cannot know the check never happened, and the error code never reaches it.

I'll return a small struct, CopyClaim, with two fields: first, the earlier copy's handle or null, and error, the GetLastError value or 0. A separate out-parameter for the error would also work, but a struct keeps one return value carrying both facts, and default member initialisers make the success path trivial. The failure paths set error, close the section if it was opened, and return with first still null. So the old rule holds that an unchecked claim lets this copy go on. Unchecked and the logging include go away, and the same message moves to OnProcessAttach. The caller logs when error is non-zero, then still tests first on its own and calls ReportSecondCopy only when first is set. The header comment needs rewriting to describe both fields. I should probably also check whether any other caller compared the old return value with null.

A test should pin down three outcomes. On a fresh process, both fields are zero and the claim is kept. A second module in the same process gets first equal to the first module and error zero. A repeat call by the same module still counts as its own claim. The error path is hard to force, but if it can be, it should yield a non-zero error with first null.